Some sources don't match the project's formatter output. A few one-line function bodies, a misaligned brace initializer in encodeAppConfig, and some wrapped conditions and signatures differ from what the formatter produces. Bring these files in line with it so format checks pass and future diffs stay free of whitespace noise.

In this file, readI64 is written as a single-line body that just forwards to readInt. Inside encodeAppConfig, the OrderedJson initializer for "year_upgrade" has column padding that doesn't match the formatter's alignment: the gap after the "eligible" pair is one space short of the other rows. The related files have the same kind of drift. They have one-line bodies such as parseJson and the encodeJson, encodeReply and encodeIndented overloads, a long whitespace-skipping loop in parseFirstJsonValue, and wraps in readStringMap and firstQueryValue that now fit on one line.

I'm only re-running the formatter with the current configuration, not hand-editing to a different style. That keeps the output reproducible. Nothing should change in behavior: same tokens, same keys, same order in the year_upgrade object. A behavioral test doesn't apply here. What matters is that the existing tests still pass and that a formatter check on these files comes back clean. I'll probably still need to look at whether other files in the project need the same treatment.